Each kind of report refreshes the battery rows through its own path, and they do not agree. The HTML builder posts the "checkBatteryStatus" refresh itself, so building a report also changes the live catalogue. When the command line redacts, or writes text or JSON, it posts the refresh again. A redacted HTML or text report therefore refreshes the battery twice, and each caller has to know which path already refreshes. I want every report to refresh the battery rows exactly once, before any copy is taken, with the caller as the sender. Building the report itself should only render, with no side effects.

Today `buildReport` posts "checkBatteryStatus" with the sender it is given, then walks the pages. It also reads the bundle versions, the launch count and the copyright text on its own. `produceReport` works around this. In the redaction branch, when both overview and pages exist, it posts the refresh before `redactedCatalogue` copies the rows, because the builder's later refresh only reaches the live items. The text and JSON branch posts once more, so those formats match HTML. As a result, redacted HTML posts twice (once in the redaction branch and once inside the builder), and so does redacted text or JSON. The screens in the app get their refresh only as a hidden effect of calling the builder or `makeReportMail` with `this`.

The fix is to take the refresh out of the builder completely. The builder then receives plain values instead of a sender pointer: the versions, the launch count and the copyright. I will give it a small facts struct with a function that gathers those values. In `produceReport` I post the refresh once at the top, before the overview and pages are fetched. That single post covers the redaction copies, HTML, text and JSON alike. I could instead keep the post inside the builder and remove the extra posts from the command line. But then redacted copies would go stale, and text and JSON would still need their own post, so the duplication would stay.

There is one behaviour change in an edge case. When the overview or the pages are missing, the command line now still posts the refresh, where before it posted only through the builder or the text path. I think that is fine, since an observer that finds nothing simply does nothing. Every other caller now has to post the refresh itself. `ReportViewController::viewWillAppear` and `DetailTableViewController::composeReport` post with `this` before they build the report. `makeReportMail` takes the facts too. The builder's source no longer needs the notification header, and the screens do. While I am in this file, I will also reformat the trailing comments and the `createFileAtPath_contents_attributes` call so the formatting is consistent.

For tests, the report screen should post exactly one refresh, with the screen itself as the object. A value set by that observer must appear in the rendered text, which proves the refresh happens before the build. The render-pictures test should call the builder with the gathered facts instead of a null sender. On the command line, a test should check that there is one post per run and that redacted output carries the refreshed value.